The check that lists findings already known before a change reports setting findings and device warnings. It misses settings whose meaning is ambiguous in the config files. Those should be reported as known findings too, so that they are not mistaken for new problems introduced by a later change.

Right now findingsKnownBefore reads the config with every entry kept and missing files treated as errors, capped at kMaxCheckedBytes. It fills `known` from settingsFindings over the parsed settings and then appends device warnings marked true with Rank::Device. Ambiguous settings are never collected, so they probably surface later as though they were new. The setting-rewrite code already has findAmbiguousSettings, which works from the files themselves. I'll call it with the same byte cap rather than reimplement the detection over the parsed settings, which likely loses the information needed to tell what is ambiguous.

Each ambiguous finding becomes a known finding carrying its line and moved message, with the flag false and Rank::Setting, matching the other setting findings. A nonzero return means kExitFileError, the same as a failed read. This needs the config/setting_rewrite.h include. A test should feed a config with an ambiguous setting and expect it in `known` with its line and message. It should also check that a file error in that scan yields kExitFileError.